When a thread or memory limit prevents the double-dummy solver library from starting the threads it sized for the machine, its threading terminates the whole program. That can happen inside a container, under a ulimit, or when the default stack size is large. The analysis should keep working in that case, using as many of the library's threads as can actually start, down to just the calling thread. It may run slower, but it must never bring the program down. The solver must also still return correct tables.

Today StartSolver runs SetMaxThreads(0) once, under a call_once. That lets the library size its threads and memory for every core, and nothing checks again afterwards. StartSolver is also called before SolverLock is taken. If the process later runs under a thread limit or an address-space limit, or the default pthread stack becomes too big to allocate, the library still tries to use all of its threads. When one of them fails to start, its threading ends the program. Nothing on our side can catch that, so the only option is to avoid asking for threads that cannot start.

My plan is to keep the count the library chooses at first use. I call SetMaxThreads(0) once, then read noOfThreads through GetDDSInfo, clamped to at least 1. Before each CalcAllTablesPBN I ask StartableThreads(chosen) how many can start right now. I call SetMaxThreads again only when that number differs from the last value set. This check has to run per call, because limits and default thread attributes can change while the process runs; a one-time probe would miss that. Both functions keep static state, so I move the work under SolverLock and drop the call_once. DealerParBin does not hand the library threaded work, so Par only needs the initialisation and not the fitting.

The comment on DdsSolver should say that fewer threads means slower, never fatal. BackgroundAnalysis::Start has a related problem: std::thread throws std::system_error when it cannot create a thread. It should catch that and mark the run Failed with a reason instead of ending the program. The test should set a default stack size far larger than the limited address space, on a fresh calling thread, because the library keeps its threads per caller. It should check that no other thread can start and that the tables still come out right.